Several source files, including the hash-map tests, have lines that run past the project's column limit and do not match what the formatter produces. One-line for loops with long bodies, anonymous structs declared on a single line, long assertion messages and a hand-aligned table of test cases all differ from formatter output. As a result, running the formatter rewrites files nobody meant to touch, and formatting checks fail. Bring these files into line with the formatter's output without changing any behaviour, test case or expected value.

The hash-map test file ignores the column limit in many places. BucketValues and the chain and backwards walks in RunAgainstModel put a long for header and its body on one line. ModelBucket computes the hash step as one long expression. Three tables of test cases declare their anonymous struct on one line: the one in HashKeyPlacesKeysInTheirBuckets, the one in KeysOfEveryLengthAroundAWordHashAndMatchWithinTheirBytes, and the one in RemoveKeepsTheOrderOfTheRest. The first of these also packs several initializers per row with manual alignment. A few ASSERT_EQ calls carry their streamed message on the same overlong line.

None of this is a bug. The cost is that every formatter run produces unrelated edits, and those edits then turn up mixed into real changes. The other files in the same set have the same problem: the plane decoder's DecodeRun and DecodeBlockRow signatures, the header check, the render tests and the food-picture tests. So the fix belongs across all of them, not just here.

I want the files to match the formatter's output exactly. Hand-wrapping to some other taste would just be rewritten on the next run. Another option is to fence the aligned table in formatting-off comments to keep its grid layout. I'd rather not do that. One case per line reads fine, makes later additions simple, and leaves nothing special for the formatter to skip. For the struct declarations, I'll let each member go on its own line, the way the formatter wants, instead of renaming or hoisting the struct.

The risk is accidental semantic change, so I need to check a few things.

- **Key literals.** The string literals with escapes, such as "caf\xe9", "\xff\xff", "\x80" and "\xc3\xa9t\xc3\xa9", must stay byte-for-byte identical. None of them may be split, because splitting or joining a literal after a hex escape can change which bytes it holds.
- **Case tables.** Every case keeps its key, bucket count, expected bucket or hash, and its position in the table.
- **Brace-less loops.** Moving a body to the next line leaves it a single statement, so I must not add or drop braces.
- **Assertion messages.** The streamed << after ASSERT_EQ simply continues the same expression on the next line.
- **SModel initializer.** The aggregate initializer of `added` in RunAgainstModel wraps at a comma, so the order of its three members must stay the same.

The other files follow the same pattern. In the decoder, only signature and loop layout change, plus the FATAL call in CheckHeader. That call moves under its if with no braces, so it stays the only statement the condition guards. In the render and content tests, the initializer lists, string concatenations and boolean comparisons wrap without reordering terms.

No new test is needed, since behaviour must not move at all. The existing tests are the check: the hash placement cases, the model-based random runs and the decoder and render tests should all pass untouched. Beyond that, running the formatter over these files afterwards should report no differences. That is the actual outcome I'm after, and the thing I'll confirm before calling this done.